The sound-server test for the keyer only checks what was actually heard when a PulseAudio server or the pipewire-pulse service is running. Under plain PipeWire it plays a group, waits for the trainer's OK, and never records the sink, so nothing confirms that the two 100 ms dots reach the server whole. I want the PipeWire case checked the same way as the others. The recording should also hold up on a busy test machine, where a recorder that gets delayed can lose a period of audio and make the test fail for no real reason.

Right now `plays_through_a_sound_server` sets `recorded` false whenever `server` is "PipeWire". The `played` lambda then skips starting `parecord` on `test.monitor`, skips waiting for `twoTones`, and skips the run-length comparison against 4800 frames. So a plain PipeWire run passes once the trainer gets its OK back, even if the audio was truncated or never played. The reason for skipping is that no PulseAudio-side recorder is available there. The keyer plays on PipeWire's own stream, so recording has to go through PipeWire too.

I'll build the recorder command from the server kind. For PipeWire it is `pw-record` with `--target test`, the property `stream.capture.sink = true` so it captures the sink rather than treating `test` as a source, 48000 Hz, one channel, and output to stdout. I'm assuming its default sample format is s16le so that the existing WavRecording and `toneRuns` parsing still fits. That needs confirming, and if it doesn't hold I'll pass the format explicitly. Every other kind keeps the existing `parecord` line. With that in place the `recorded` flag goes away: the recorder always starts, and the wait for the first bytes, the `twoTones` wait and the length tolerance of 48000/1200 + 12 all apply everywhere.

Scheduling is the other problem. On a loaded machine the recorder can stall and drop a period, which would turn into a false failure on run lengths. When `geteuid()` is 0, I'll prefix the command with `chrt -f 20` so the recorder runs SCHED_FIFO. Without root, chrt would probably fail, so it runs at normal priority. That check needs `<unistd.h>`. Because the prefix shifts the argument list, the program name has to come from `takeFirst()` rather than being hard-coded.

Outside this file, the SoundServer helper checks for the programs each kind needs before starting. It has to list `pw-record` for PipeWire so that a missing tool is reported there instead of surfacing as a timeout here. The pipewire-pulse service path already requires `parecord`. The test itself should now pin down, on all three kinds, that each group produces at least two tone runs and that each run is within tolerance of 100 ms.